The simulated DC meter modules ignore the energy-clear command. When a panel's "电量清零" button writes the clear register, the reply comes back fine, but the forward and reverse energy counters keep showing values derived from the simulator's running clock. They never drop to zero. That makes the demo useless for checking the clear function against a real workflow. After a clear, both counters should read zero and then keep counting up from there at their usual rates, the way the real module behaves. Meters on both value encodings should act the same.

Today meterValues computes the energies straight from the clock. The forward counter at 0x0003 is nowMs / 100, and the reverse counter at 0x0005 is a tenth of that with bit 31 set. Nothing is stored between ticks. The profile does expose the clear register at 0x0080 as a block, so a write is accepted and echoed, but nothing reacts to it. Even if something zeroed the registers, the next animation tick would overwrite them with a clock-derived value. The root cause is that the counters carry no state of their own.

So the counters have to become accumulators. I'll keep them in the module's vars map under named keys: forward, reverse, and the last animation time. Each tick adds the elapsed time since the previous tick, dividing by 100 for forward and by 1000 for reverse. That keeps the old rates of ten forward counts and one reverse count per second. Clearing then just means zeroing the two accumulators. I could instead remember a clock offset at clear time and subtract it. But accumulating also absorbs gaps and the first-tick case without special arithmetic, and it composes with whatever else ends up in vars.

Several edge cases follow. On the very first tick there is no stored time, so elapsed must be zero. Otherwise the counters would jump by the whole absolute clock value. Elapsed is clamped at zero so a clock that goes backwards never makes a counter drop. The reverse accumulator is a double, and bit 31 is ORed on only when the register is written, so the stored value stays a plain magnitude. Writing the registers goes into one small helper, shared by the animation and the clear path. That way a clear shows zero immediately rather than on the next tick.

The profile needs an onWrite hook. It ignores every register except the clear register and resets both counters when that register is written; the written value doesn't matter. I'll name the clear address as a constant so the block list and the hook agree. I'm leaving the other clear-capable profiles (power7, ac16, the three-phase ones) to the same idea, but they need their own look.

A test should add each such profile to a bus and animate from 0 to a later time. It should check the counters are non-zero, send a write-registers frame to the clear register, and expect an 8-byte reply. The counter sum, masked to drop bit 31, should then be exactly zero. After a further minute of animation the counters should be non-zero but well below their pre-clear total. That shows they continue from zero rather than snapping back to the clock.